The JPEG writer keeps its output state in one process-wide global stream, with a separate global sink pointer beside it. That means only one encode can write at a time. Tests have to reset the shared state by hand before every case, and the entropy coder quietly reaches into the global buffer. I want each encode to own its own output stream, passed to whatever writes into it. Its file descriptor should close when it goes away. The bytes produced, the stuffing rules, and the temp-file and rename handling must stay exactly as they are.

Right now the file defines a global `output_stream` and an anonymous-namespace `output_sink` pointer. The free functions `open_output`, `flush_output`, `flush_full_output`, `put_bits`, `emit_accumulator`, `flush_bits`, `close_output` and `discard_output` all operate on that single object. `set_output_sink` installs a caller's `ByteSink`, and `reset_output_stream` puts the fields back by hand: fd -1, free_bits 8, counting off, not open. The result is hidden shared state. The row coder's `write_if_full` and `take_bit_writer` read `output_stream.buffer` directly, and every test calls `reset_output_stream` first or risks seeing bytes left by an earlier case.

I'll turn these functions into members of `OutputStream`: `open`, `flush`, `flush_full`, `put_bits`, `emit_accumulator`, `flush_bits`, `close` and `discard`. `close_file` moves out of the anonymous namespace and becomes a member too. The sink becomes a per-stream `sink_` member instead of a file-level pointer.

I prefer this to keeping the global and adding a reset hook. A hook would still allow only one encode at a time, and tests would still depend on remembering to call it. With each stream owning its state, a freshly constructed stream is already in the state that `reset_output_stream` produced, so that function goes away. That only holds if the member defaults in the class definition match the old reset values: fd -1, free_bits 8, count 0, accumulator 0, not direct, counting off, not open. I need to check the header for that. `put_word` leaves this file; it presumably becomes an inline member next to `put_byte`, which the tests now call as `o.put_word`.

Making these member functions exposes name clashes. In `open`, the locals `direct` and `fd` would shadow the members, so I'll rename them `stream_target` and `opened`. The member assignments then read clearly, and the later `fchmod` check uses the member `direct`. In `flush`, the local `count` becomes `held` for the same reason. `ignoring_failure` used to take the free function `flush_output`; now it needs a lambda capturing `this`. I should confirm it accepts an arbitrary callable.

I'm adding a destructor that closes `fd` when it is non-negative, so a stream that dies mid-encode doesn't leak its descriptor. The risk is a double close. `close_file` closes the file, and unless it also sets `fd` back to -1, the destructor would close the same number again, possibly after the kernel has handed it to something else. I need to look at the rest of `close_file` to confirm it resets `fd`, and add that if it doesn't. With a sink, `open` leaves fd at -1, so the destructor does nothing there.

Callers change along with this. The entropy coder's `write_if_full`, `take_bit_writer`, `hand_back_bit_writer` and `entropy_code_mcu_row` take an `OutputStream&` and call `stream.flush_full()`. Whatever sets up a sink needs a way to attach it to a stream now that `set_output_sink` is gone; that code still needs a look. The row-coder test's `MemoryOutput` holds a stream whose fd is a memfd and lets the stream's destructor close it, and `set_up_mode` stops calling the reset. The bit-level cases run each lambda against a fresh `OutputStream`. They should pin down the stuffed 0x00 after an entropy-coded 0xFF, the unstuffed marker from `put_word`, flushing with ones, 16-bit writes that straddle bytes, low bits of negative values, a partial byte leaving free_bits at 6, and counting mode writing nothing. The row-coder comparison should still produce identical bytes from the plain and planned coders across a buffer flush.